Every pending description is written straight to "tempdesc.txt" in the output directory and removed there when no file takes it. Each text part, single-file uuencode description and description piece costs a file create, write and delete, even when the text is small and short-lived. Short descriptions should wait in memory instead. The behaviour should not change: a description reaches the next output file exactly as it does now, and one that no file takes is still discarded.

In this file, writeDescription finds the first line with anything visible in it. It opens pendingDescriptionName with openTextForWriting, writes the text from that line on, and closes the file. In takeSingleUuFile, when a description was written but storePiece ended without producing a file, the code calls std::remove on the same name. The other writers of descriptions do the same thing: the text-part savers use recreateTextFile, and the uu decoder copies the description piece this way. So the fix belongs in one module that every writer goes through, not in a memory cache added to each caller. I want a start call that returns a FILE*, so callers keep using fputs unchanged. I also want an end call that replaces fclose, and a drop call that replaces std::remove. With that, this file only swaps three calls.

Keeping the FILE* matters because callers write through stdio. The stream can hold text in memory up to a bound and then spill to disk, and where the C library cannot make such a stream it can fall back to a real file. A leftover "tempdesc.txt" from an earlier run has to be treated as possibly present. Tests should cover a description that is taken, one that is dropped when no file ends, one that grows past the memory bound, and a stale file on disk.